The window's screens don't drive it. The dashboard's "New Upscale" choices for video and image don't move the window to those media tabs. Dropping several files on the video screen also leaves the window on the single-file video layout instead of moving it to the batch screen. Users expect these actions to take them where the work happens: picking a media type should open its tab, and picking several videos should land them on the batch screen with every file queued. This should also be covered by a test on real widgets.

ContentView already routes by tab and reports a detail title. On the Video tab that title reads "Batch Video" in one case and "Video" in another, so the mode belongs to the view. What seems missing is the link from the child screens back to it. HomeView offers video and image choices, and UpscaleView takes file selections through something like routeSelection. Right now I don't think ContentView listens to either, so the screens can't switch tabs or modes. I need to check how ContentView builds its children and whether HomeView already declares videoRequested and imageRequested signals, or whether I have to add them.

The fix belongs in ContentView. The screens stay unaware of the window and only emit intent. ContentView connects HomeView's requests to setTab. It connects UpscaleView's multi-file selection to switching videoMode to MediaMode::Multiple and feeding the files to the batch processor. The other option is to give the screens a pointer to the window or to the BatchProcessor directly, but that couples them and makes them harder to test alone. A single file should keep the single mode, and only two or more should switch. The files are temp-path URLs that don't exist, so queuing must not need the files to be present. I also need to make sure the batch is filled once, not twice, if the batch screen also reacts to the same selection. ContentView probably needs public videoMode() and batch() accessors so the behaviour can be observed.

The test signs a user in and shows the view. It emits videoRequested and expects the title "Video", then emits imageRequested and expects the Image tab. After that it sets the Video tab and routes two .mp4 URLs. It expects the Multiple mode, the title "Batch Video" and exactly two batch items.